When a batch runs unattended with the window open, its progress shows only in the window's bar, panels and title. Nothing reaches standard error, so a terminal or a redirected log shows no sign of how far the batch has come. Whatever the window shows during a batch should also be reported there.

Each method of WindowProgress (setMaximum, setPosition, setStatus, setCaption) writes straight to the Qt bar, panel label or window title through QPointers, and stops there. During a batch the batch's own StderrProgress report never sees those calls. I am giving WindowProgress an optional second ProgressPort, echo_. It stays null outside a batch and is set through setEcho. Each method forwards to it before touching the widgets. I considered a composite port that wraps both, but that would mean rewiring every caller that holds the window's port. A single nullable pointer keeps the window port as the one that operations already use.

The echo call has to come before setStatus checks the panel index. That way an out-of-range panel still reaches the echo, which is free to ignore status texts. The echo call also comes before the widget null checks, so a closed window does not silence the report.

Whoever starts a batch probably needs to call setEcho at the start and clear it at the end, so a dangling pointer never outlives the batch. That still needs a look. The behaviour of StderrProgress itself, quarter lines in a log and in-place rewriting on a terminal, is where the tests belong.